The main window cannot yet create a new vocabulary database, and it cannot exit cleanly. It should compact the databases and clean up TEMP when closing, whether from the title bar or the system close. Users also need to switch user by double-clicking the username.

Right now the main window class has title-bar images such as imgBarExit and a resize handler, but nothing that acts on a new-database click, on exit, or on a change of user. I am putting these behaviours in their own source file, frmMainExit.cpp, so the already large window file does not grow further. The header gets imgBarNewDB_Click, VokDBNeu, CompactDatabasesAndEnd and lblUsername_DblClick. CompactDatabasesAndEnd is marked [[noreturn]] because it ends the program once the databases are compacted. Callers can then count on control never coming back.

A closing window through the window manager would skip that path. So I override closeEvent to send it through the same shutdown. A private wireExitAndStatus connects the image and label signals in one place and keeps the constructor short. The implementation file and constructor call still need adding. Tests should check that closing the window and clicking imgBarExit take the same route, and that TEMP is cleaned up even when no database is open.